The scanner simulator still builds against the application's own link code. It uses the app's frame reader and frame type to decode what the program sends, and its constants for directions and record types. Because of this, a bug in the app's framing can be mirrored in the simulator and go unnoticed. The simulator should decode and encode frames on its own, from the documented protocol, so it stays an independent reference for testing the link.

Right now the simulator's main loop creates a jov::FrameReader, feeds it bytes read from the pty master, and pulls out jov::Frame values. It checks frame.direction against jov::DirRequest to decide whether a reply should be dropped. SimScanner::handle takes the same Frame and replies using build_frame and the Type*/Dir* constants. All of this comes from comms/frame.h. So the simulator shares whatever assumptions the app's framing makes. A test where both sides agree proves little.

I'm moving the simulator onto its own sim_frames.h, with SimFrame, a FrameDecoder, encode_frame, and Sim-prefixed type and direction constants. It should be written from docs/scanner-link.md, not copied from the app code. In this file the change is small. I drop the comms/frame.h include, since sim_scanner.h now brings in sim_frames.h. I swap the reader and frame types and compare against jov::sim::SimRequest. The decoder must keep the same feed/next(frame, &problems) interface so the loop, the drop logic and the garble counting stay as they are. Tests should check that the simulator still decodes split and garbled input and answers identify, bank and closing requests the way it did before. The build files probably need to stop linking the comms sources into the simulator, which I still have to check.